The hub log definition is copied by hand into the fuzzer, the benchmark, the crash test, the search tests and the log tests. The copies have already drifted: some describe only a few key fields, others describe more. A change to the hub's record layout needs five edits, and it is easy to miss one. All of these callers should take one definition of the hub log from the library, so they always exercise the same layout.

Right now the fuzzer builds its own QX_LogDefinicao in a local HubDefinition, with HasExtension reading the two bytes at 210 and 211 and comparing them to kType. It fills only campos 0, 1, 2 and 4. The benchmark and both log test files also set campos 6, 7 and 10, and those two test copies use qxpr::LoadLE16 where the fuzzer shifts bytes by hand. Nothing ties these copies together, which is how they drifted. I will move the definition into the library behind a header in nbibllog. Each caller then includes that header and calls the library function, and the local helper and builder go away. A shared test helper would cover the tests but not the fuzzer and benchmark, so the library is the right home. The shared definition probably carries the fuller field set, so the fuzzer will parse a few more key fields than before. That should only widen its coverage.

In the fuzzer, kMain, kExtension and kType stay because the record buffers are still sized with them. They now have to agree with whatever the library definition uses, and that needs a check. The fuzzer still aborts if QX_LogDefineEstrutura rejects the definition. The log tests still take a copy by value and change flags, campos[9] or offset_indice_extensao, so the function must keep returning a fresh value. A test should pin the shared definition: that it is accepted, and that the extension predicate recognises type 329 at offset 210.